The fuzz harness for the HTTP text decoders only checks that parameter decoding and cookie extraction don't crash. It never checks what they produce. The HTTP layer has been split into separate decoder, request-parsing and listener units, and parameters, headers and cookies are now held in packed string lists, with parameters decoded in place. A wrong entry or a wrong count would therefore pass the fuzzer unnoticed. The harness should build against the new layout and compare both decoders, on arbitrary input, with what a plain step-by-step decoding gives. Any mismatch should abort.

Today the harness includes the old combined headers, EncodeNet.h and ServerNetHTTP.h. It fills a TStringList from DecodeParams and throws it away. It sets a TStringList of headers from the raw text, runs ExtractCookies into another TStringList, and probes Values for every name. Only crashes can surface. Since DecodeParams now works in place on a packed list, it can go wrong silently, so I want a differential check against a slow reference built from the simple helpers, each taking its own copy.

For parameters, the reference comes from the decoding rules. Both "%0D" and "%0d" become an ESC byte (\x1b), and both "%0A" and "%0a" are dropped. The result is URL-decoded, each '&' becomes a line break, and the lot goes into a TStringList through SetText. I compare the packed list's ToStringList().Text() with the reference Text(), and also compare Count(). Text alone could hide a difference in trailing empty entries, and a count mismatch is exactly the kind of slip an in-place splitter makes.

For cookies, I write a small reference in the anonymous namespace that walks the headers. It looks at each one containing "Cookie=" and takes everything after the first '='. That is always present, because the match guarantees it. While a ';' remains, it replaces ": " with "=" on the current remainder, cuts through the semicolon inclusive, and keeps that piece. The final remainder, with the same replacement, is the last entry. I redo the replacement on each remainder in turn rather than once up front, because the test should pin the decoder's own rewrite-then-cut order. A single pass over the whole value could probably differ on odd runs of colons and spaces. The packed list's ToVector() must equal this vector.

The headers and cookies lists become TPackedStringList to match ExtractCookies' new signature, and I keep the Values loop as a crash probe. The includes move to AnsiText.h, HTTPDecoders.h, HTTPListener.h and HTTPRequestParsing.h, plus <vector>. The base64, URL-decode and request-line checks stay as they are. Empty input, input without '&' or ';', and stray escape spellings in either case should all come out equal on both sides.